In the winners list, Shift+click after a double or triple click extends the selection only by characters, not by whole words or lines. That differs from a normal text box. Shift+click should grow the selection by the same unit the last multi-click selected by, so copying behaves as users expect.

Today mousePressEvent resets unit_ to Unit::Character before it handles Shift. Shift+click then calls select(anchor_, at), so it always extends by characters. A double click that selected a word is followed by a Shift+click that ends mid-word. The fix is to check the Shift modifier before unit_ is reset and send it to extendTo(point). That keeps whatever unit the last double or triple click set. A plain click still resets to character and calls select(at, at). I could have kept the select call and snapped `at` to word bounds by hand, but extendTo presumably already carries the unit logic that dragging uses, so I reuse it. I still need to check that extendTo takes the raw point and also updates the primary selection.

The test joins the existing table of cases that must match the text box. It double-clicks on one row, waits longer than the double-click interval so the next press is not read as a triple click, then Shift+clicks on an earlier row. That pins down word-granular extension backwards across rows, with the copied text matching the old text box.